On the cost-bearer maintenance tab the grid and the detail panels are hard to read with a larger font. The column widths are fixed at sizes meant for a small font, so with a bigger one an IK or a name gets cut off. Each group in the detail panel puts all of its fields on one line, so Name 2 and 3, or postcode and town, end up cramped. A long name loaded into a field scrolls to its end. I want the columns to grow with the grid's font, and the group fields laid out so they can be read. I also want a loaded value to show its beginning.

Today ShowTable hands the maintenance logic's Columns() straight to the model. Those widths are fixed numbers, and judging by the IK column they were sized for a font whose digits are six pixels wide, with an IK filling 60. Nothing looks at the font the grid actually uses. On a larger system font or a high-DPI setup every column is too narrow. I keep the widths in the logic as they are, since that layer should know nothing about the widget. In the window I add a ScaledColumns helper that measures the advance of '0' in grid_'s font metrics and divides it by six. It multiplies each width by that factor and rounds. I clamp the factor at 1.0 with std::max so a smaller font never shrinks columns below their designed size. The helper takes TGridColumns by value, so the header needs GridColumns.h and a declaration. I should check that All() gives mutable references to the columns.

In BuildPanels each TKTDetailGroup becomes one QHBoxLayout, with every field at stretch 1, passed to form->addRow. For a group of three names that gives three narrow boxes side by side. I want the first field of a group alone on its own line, and the rest in a horizontal row beneath it. So the group gets a QVBoxLayout. The first edit goes into it directly, and the row is created lazily when a second field appears. That way a single-field group gets no empty row. The stretch in that row is uneven: the postcode field ANS_PLZ gets 1 and the others 3, so town gets most of the space. I compare with SameText, which means including the base strings header. The label's buddy stays the first field, and the returned layout goes to addRow in place of the old row.

In FillDetails, setText leaves the cursor at the end, so a value wider than its box shows its tail. I set the cursor to position 0 after setting the text. That comes before setModified(false), and it must not touch fields the user is typing in. The existing isModified check already skips those with continue.

Alongside this the logic changes: Leave gives back the orders the tables had when the tab was shown, not a blanket ResetIndexes, and ApplyChoice only unfilters a table that is filtered. Those changes do not touch this file beyond the calls it already makes.

A test should pin down a few things. With a font whose '0' is six pixels wide, or narrower, the widths equal the logic's. With a wider font they scale up proportionally and rounded. A group with several fields puts the first on its own line and the rest beneath, with the postcode narrower than the town. A group with one field has no extra row. After FillDetails a long value has cursor position 0.